The arena code keeps everything in one namespace, arena::tournament. That holds the shared pieces that run games: settings, plan checks, match jobs, game records, log scans and run summaries. It also holds the SPRT test and the round-robin tournament built on top of them. Because of this it is hard to see which code belongs to which feature, and the SPRT code looks tied to tournament internals. The goal is clear boundaries: shared series pieces, SPRT and tournament each in a namespace of their own, with no change in behaviour.

Today this tournament header declares check_tournament_plan and TournamentRun inside arena::tournament. It names PlanCheck, TournamentSettings, MatchJob, RunSummary and GameRecord without any qualifier, because those types share the namespace. The headers the code already includes live under arena/series (game_record.h, for one), so the directory layout already separates them. Only the namespaces lag behind. Once the shared types move to arena::series, every use here has to be spelled series::. TournamentReport, StandingsTally and the run's other members stay in arena::tournament and keep their plain names.

I could put a using-directive or a batch of using-declarations in the header instead of qualifying every name. That would pull series names into every file that includes it and would blur the very boundary I am drawing. So in headers I qualify explicitly: series::MatchJob, series::GameRecord and so on, in the constructor, jobs(), play(), count() and the member containers, including the recent_ deque. Since the enclosing namespace is arena::tournament, the relative series:: resolves to arena::series. Tests can reasonably use a using namespace directive, since they touch both sides. The SPRT files move from arena::tournament to arena::sprt in the same way, and the standings and report headers gain series:: qualifiers. The matching .cpp files also need a look so their definitions line up with the new declarations.

Nothing about behaviour should change. The check is that the project builds and the existing tournament and SPRT tests pass unchanged. The tests that cover series pieces, such as tile scripts and player parsing, belong with the series code now, so they probably move out of the tournament test file rather than disappear. I need to make sure they still run somewhere.